Today the download engine links OpenSSL directly, so a process that lacks the OpenSSL shared libraries cannot start at all, even when it only needs plain http. The wanted outcome is that OpenSSL is loaded at run time, when the first TLS client of the process is made. If it cannot be loaded, plain downloads still work, and an https attempt fails at once with a clear error naming the missing library file, instead of a vague handshake failure or repeated retries. The connection code must use the run-time-loaded library for every TLS call.

The channel code that reads, writes and closes connections calls OpenSSL by name: ERR_clear_error, SSL_read and SSL_write in ReadSome and WriteSome, SSL_get_error in TlsResult, and SSL_free in CloseChannel. It includes openssl/err.h and openssl/ssl.h for those declarations. Each call binds the executable to libssl or libcrypto at link time, so a missing library stops the whole process before it runs. The TLS client is being changed to load the library itself and keep it in an immutable const OpenSslApi* pointer. It reports a new kTlsUnavailable result when loading fails, and Connect turns that into a status naming the missing file. Every remaining direct symbol reference in this file would still pull in the link-time dependency, so these calls have to go through the loaded table too.

I am routing each call through OpenSsl(), an accessor from the new openssl_api.h header, and no longer including the OpenSSL headers directly. The SSL_ERROR_* constants in TlsResult still have to compile, so the new header probably provides them. I considered passing the client's ssl_ pointer into Channel, but that would widen the Channel struct and the signatures of these free functions for no gain. One process-wide accessor fits the fact that loading happens once per process. It is sound only because these paths run when channel.tls is non-null, and a session can exist only after the library has loaded. The plain-socket branches using recv, send and CloseSocket must not touch OpenSsl(), and I am leaving them as they are.

A test should run the download child with a preload shim that makes loading OpenSSL fail, using the shared SpawnChild helper with its stderr redirection. It should check that an https URL gives the "cannot load" error with the library name and a failing exit code, and that a plain http download in the same situation still completes. The existing TLS tests should keep passing, which confirms that read, write and free behave as before through the loaded table.